The import paths for CSV, XLSX and ODS, and the path that merges a saved workbook's sheets into the running one, all hand around "export snapshots". What they carry is really a grid of cells headed for import, so the name misleads readers. Import code should speak in terms of imported grids, not export records.

Today run_import_job collects its result in a std::expected holding a vector of ExportSnapshot. import_csv_text, import_xlsx and import_ods all fill that vector, and it then goes into ImportRead. That ties every import reader, and the dispatch code that plans ImportSheets, to the export record header. The export name says nothing about the data's use here. The cleanup is to have the import side share an ImportedGrid type from the sheet_grid header.

The choice is between renaming and converting at the boundary. A rename is simpler, since the CSV reader already builds the grid with place() calls much as an export does. In this file only the local variable changes, from snapshots to grids. Switching the element type is what matters, because ImportRead, StagedImport, apply_imported_sheets and plan_import_sheets have to agree on it. snapshot_all_sheets now uses emplace_back from the recomputed sheet, which suggests ImportedGrid is built from that value directly; that constructor still needs a check. Behaviour should not change: the CSV branch still returns one sheet named by csv_import_sheet_name, and errors still pass through unchanged. Existing import tests that compare ImportRead should pass once their expected values use the new type.